On a GNOME desktop without the Nautilus extension package, the right-click menu setting still shows an "Etkinleştir" (enable) button. Pressing it does nothing useful, because nothing done per user can bring the Nautilus plug-in. Where enabling cannot help, the settings page should not offer the button. It should leave only the note that tells the user what to install, so the page makes no false promise.

Today `GenelAyarlar::setSagTik` shows the enable button whenever the menu is off (`!acik`), whatever the desktop. With Nautilus, `etkinlestir` can only answer false, since the plug-in has to be in Nautilus's own system folder. The button is therefore a dead end, and the `ipucu` note already says what to do instead. I'll give the `SagTik` interface a question, `etkinlestirilebilirMi`, so the page can ask whether enabling can work here. The button's visibility becomes `!acik && etkinlestirilebilirMi()`. The other route is for the widget to inspect the desktop itself, but that would pull `FreedesktopSagTik` logic into the UI and break the test fake. The note logic is unchanged, so it still shows whenever the menu is off and a hint exists.

In this test file, the fake `SahteSagTik` needs an `etkinlestirilebilir` flag that defaults to true, so the existing tests keep their behaviour. A new test should set the flag false and give it a hint text. It should then check three things: the status reads "Kapalı", the button is hidden, and the note is visible with exactly that text. The real implementation probably answers true only where Dolphin or Nemo is the file manager. Its own tests cover that side.